Operators have no way to back up an SQLite store from the command line while other processes keep writing to it. Copying the database file by hand while it is in use can give an inconsistent copy. We want a `backup` command that takes a FILE and writes a consistent copy of the store to that new file. Any SQLite failure during the backup should be reported the same way other store errors are: naming the store and quoting SQLite's message.

Right now, the SQLite connection code turns a result code into an EngineFailure through a `raise` helper. That helper sits in the anonymous namespace, so only this file can use it. `SqliteConnection::fail` uses it with `sqlite3_errmsg`, and `OpenSqliteConnection` uses it with the saved open-error message. The backup command will drive SQLite's online backup calls, which return raw result codes. Those failures need the same classification: `classify(code)` for the kind, `constraintOf(code)` for constraints, and the UTF-8 engine text. They also need to name the location. I don't want a second copy of that mapping that could drift, so I'll move the helper out of the anonymous namespace and give it a public name, `RaiseSqliteFailure`. Its `[[noreturn]]` declaration goes in the header next to `OpenSqliteConnection`. Both existing callers switch to the new name, and their behaviour is otherwise unchanged. Because the definition now sits after the namespace closes, the header declaration has to be visible before `fail` uses it.

On the command side, I'm adding a `File` value to `CommandArgument`, with "FILE" shown in the synopsis. I'm also adding a `backup` row in the Operator group that points to `RunBackup`, which still has to be written. Tests should check that `backup` shows up as "backup FILE". They should also check that a failing result code passed to `RaiseSqliteFailure` produces an EngineFailure with the given location, the Sqlite engine, and SQLite's message text. Finally, a backup taken during concurrent writes should open as a consistent store.